The include blocks across the sources and headers follow no single order. Some put the standard library first and project headers last. In some, project headers are not alphabetical, such as "util/config.h" ahead of "sync/…". Reordering them to one consistent convention matters because it gives clean diffs and exposes headers that are not self-contained.

This test header currently opens with the standard headers, from <atomic> to <vector>. Then comes <gtest/gtest.h>, and last the project headers from "catalog/catalog.h" to "util/config.h". Elsewhere the same mix appears. Some files have system and third-party includes first, and one even lists "util/config.h" before the "sync/" headers. The convention I am applying is project headers first, alphabetical by path. Then come third-party headers such as gtest, nlohmann/json and benchmark. The standard library comes last, with each group split by a blank line. A .cpp file keeps its own header at the very top.

Putting project headers first means each one gets compiled before the standard headers that might hide its missing includes. I am not using a formatter rule yet. I am only reordering, with no include added or dropped, so behaviour stays identical. POSIX headers like <sys/wait.h> keep their current position in the benchmark file. No test asserts on ordering. The checks that matter are that every target still builds and the existing tests still pass.